The crash-safety test guarantees a verified copy only for the Primary, "*UDF LV Info" Implementation Use and Logical Volume Descriptors. The File Set Descriptor is also rewritten during a relabel, but the test checks nothing about it. It also does not cover sparable volumes, and it does not check how the writes are flushed.

The test should also cover these cases:
- On volumes where the File Set Descriptor is written in two copies, at least one copy must stay whole and valid after any crash.
- A sparable volume must be exercised too.
- A complete relabel must flush exactly once per write group.

Today `missing_descriptor` looks at sequence offsets 0, 1 and 3 in the main and reserve sequences. For each, it wants some copy that equals the old or the new block byte for byte, whose tag is valid and whose tag location (the u32 at byte 12) equals the block it sits at. The crash loop replays every prefix of `complete.writes`, with later writes lost, kept or torn, and calls this check. The File Set Descriptor is written too, but nothing asks whether it survives. The volume list covers plain, plain 512, metadata and virtual, and there is no sparable case.

The write order is moving to two groups: first the main sequence together with the File Set Descriptor, then the reserve sequence. The dry-run listing and the failed-writes output will reflect that order. That makes the grouping part of the crash argument, so the test should state it. I will assert `complete.syncs.size() == 2`, one flush per group.

For the File Set Descriptor, the "whole and valid" half of the existing predicate is what I need, so I'll factor it into `whole_and_valid` and reuse it in the sequence loop. The location check stays in the sequence loop only. I probably can't compare the File Set Descriptor's tag location with the physical block, because its location is probably logical within its partition; on a metadata volume in particular it would not match. I'd rather not build a partition mapping into the test.

Rather than hardcode where each seed puts the File Set Descriptor, I'll derive the blocks from the run itself. For every write, I take block = offset / size and keep it if the complete image has tag identifier 256 there. A per-volume `file_set_copies` count then pins how many I expect: 2 for metadata and 1 for plain, plain 512, sparable and virtual. A block written twice would be pushed twice, and a stray tag-256 block would add one too; both would trip that `ASSERT_EQ`, which is a useful guard.

With a single copy there is nothing to fall back on. A torn write of that one block legitimately leaves no good copy, so `missing_descriptor` enforces the File Set Descriptor only when `file_sets.size() == 2`. There it requires either block to be whole and valid, and otherwise it reports "no verified copy of the File Set Descriptor". If the two copies ever ended up in the same flushed group in a bad order, this check is what would expose it. I still need to confirm with the grouping code that the metadata and mirror copies are ordered so one survives.

Adding `seeds::sparable_volume` exercises a volume whose relabel reads a sparing table. That read path now goes through `scratch_bytes` and `read_sectors` on `ctx->image`, so it deserves crash coverage as well. The test should pin down four things. It must still require at least 7 writes. It must see exactly two syncs. It must find exactly the expected number of File Set Descriptor copies. And for every crash point and every lost, kept or torn mix, it must find a verified copy of each sequence descriptor and, on metadata volumes, of the File Set Descriptor.